Rendering has several gaps. A late --from on a picture that reads the previous frame redraws every frame from the start, which can take very long with no feedback. OUTPUT is checked only against the sound, so it can overwrite a shader, image or font the render reads, or name a folder. A .png silently accepts --codec and --preset, and fades longer than the rendered span are accepted. GL errors or a failed readback can still produce a file. A signal during the slow first draw is not handled cleanly. The render should refuse these cases clearly and never write pictures it cannot trust.

Today, when a render starts at a later --from, runRender loops from frame 0 to span.first calling Drawing::skip. If the picture reads the previous frame, skip fully draws each of those frames, so a span starting an hour in draws an hour of frames before anything useful happens, with no progress shown. Only the analysis smoothing really needs every frame stepped. A feedback picture does not need all that history: it only holds a few seconds of earlier frames. So I make skip always just step. I expose readsPrevious on Drawing and add a preRoll function that draws only the last kPictureMemory seconds (10) before span.first, which is ceil(10 × fps) frames, clamped at frame 0. Every earlier frame is only stepped. preRoll also reports progress every 64 frames with the label "up to --from: ". That display stays off under --quiet, and also when span.first is under twice the memory, where the wait is short anyway. The trade-off is that a picture with a memory longer than 10 s could differ from a whole render at the seam. I accept that.

The output guard is too narrow. sameFile(o.sound, o.output) protects the song, but OUTPUT could name a shader file, the font or an image. I add inputsOf, which collects the shader files (from o.shaders or the default folder), the sound, the font and the images. inputAt then names whichever one OUTPUT resolves to, and the error message names it. play needs the same check for --frame-times, so sameFile and inputAt probably belong in shared code rather than in this file's anonymous namespace. I keep the explicit sound message because it reads better. A directory as OUTPUT also gets its own usage error instead of failing late inside PendingFile.

Several flag combinations should fail up front. --codec and --preset mean nothing for a .png, so I refuse them. For videos, checkPreset validates the preset against codec, container and crf once checkCodec passes. After the span is known, fade-in plus fade-out longer than the rendered seconds is a usage error, with 1e-9 of slack for rounding. The message names whichever fades were given and quotes both durations through secondsText.

Trust in the pixels matters. A failed readback in writeVideo currently only prints a line and still pushes the frame. Now it sets drawError, stops the loop, and the run reports failure with "nothing written". If glErrorsReported() is non-zero after the loop, the video is refused the same way. The still path checks it before writePng, and writePng now also receives o.transparent.

Signal handling has a problem too. stopAtNextFrame is currently called before the first draw, but the driver compiles shaders at that first draw, which can be slow. A signal during that compile should end the run at once. So the video path calls glFinish and then stopAtNextFrame right after drawing span.first. A still never calls it, so a signal while its single frame is drawn leaves nothing behind. play gets the same first-frame treatment.

Tests should pin down the following. A feedback picture started late with --from matches a full render's frames from the start point, given a short memory. A --from below 10 s draws from frame 0. OUTPUT equal to a shader file, image or font, or a folder, exits with the usage code. A .png with --codec or --preset is refused. Fades longer than the span are refused with the right wording. A readback failure or a GL error gives a failing exit status and no output file.